The JPEG export tests for the grid picture can pass without checking anything. When a test expects a save dialog or an overwrite question, the check is queued on a timer. If that window never opens, or no button carries the expected label, nothing fails. The file is also heavy: the slot list is declared apart from the bodies, and the colour helpers are spread out. The encoder test after a failure only asks for an empty error on a blank image. I want these tests to fail when a dialog is not answered, and to stay short.

Right now the dialog tests call OnNextModal. It schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget() and runs a check on it. That design has two weak spots. If the action never opens a modal window, the timer may fire with nothing there, or the check may never matter. In either case the test body carries on and passes. Also, a QVERIFY inside the lambda only returns from the lambda, so the failure may never reach the test as it should. The overwrite test has one more hole: it loops over box->buttons() and clicks the one whose text, with '&' stripped, equals the answer. If no button matches, nothing is clicked and nothing complains.

I will answer modals through the shared helper in tests/widgets/modal_answers.h rather than keep a local timer. Each test queues a handler that receives the QDialog. After Trigger returns, the test asserts that every queued answer was taken, which closes the "dialog never appeared" gap. Button pressing goes through ModalAnswers::PressButton. Its result is wrapped in QVERIFY, so a missing "Oui" or "Non" button fails loudly. With that in place the QAbstractButton, QApplication, QTimer and functional includes are no longer needed. Whether the helper's handler signature fits the file dialog probably needs a look: the handler casts to QFileDialog and QMessageBox from a QDialog reference, and both derive from QDialog.

The picture checks keep their meaning but get tighter code. AverageColour and CloseTo become one AverageIs that returns whether each channel of the region's mean is within 20 of the expected colour. That is the tolerance CloseTo already used, since JPEG keeps flat areas within a few steps. CellInside now returns the rectangle already mapped into the picture, because every caller wrapped it in InPicture anyway. kBoardArea shrinks to the literal 445 inside InPicture, with the comment saying where it comes from. The explicit isNull check on the loaded picture can go: comparing its size to 425 x 420 already fails for a null image.

The two encoder tests merge into one. After each failing case, the empty image and the one 70000 pixels wide, the error must be non-empty and the output buffer must be emptied. Then the same buffer is reused to encode a 64 x 48 picture filled with (200, 30, 40). The result must start with the JPEG marker FF D8, decode to the same size, and average close to that red over a 4 x 4 patch near the centre. This pins down that a failure leaves the encoder usable and also producing the right picture, not just reporting no error. A small average also holds up better than the single pixel the old test read.

For layout, I'll move the members and helpers above the slots and write the slot bodies inline in the class. This drops the duplicate declarations that have to be kept in step with the definitions. QCOMPARE against plain string literals works for QString and QStringList, so the QStringLiteral wrappers in comparisons can go. Names built with PathInFolder keep theirs.

Test coverage stays the same in every other respect. The board strip colour, the empty white cell with no dark pixels, the givens at L1C1, L5C4 and L9C9, and the row and column numbers are all still checked. So are the overwrite question text with its double space, the cancelled dialog leaving the folder empty, and the plain-file folder producing exactly one error.